Dropping lock hints from SQL is slow on statements with long IN lists, such as grants checked against thousands of department or office codes. Each blank in the statement triggers a regex attempt at that spot. The strip should stay correct but cost little on such statements.

In WithoutLockHints, the scan walks the statement character by character and skips quoted text. At every whitespace character it runs the hint regex anchored at that offset. A statement like "IN (?, ?, ?, …)" with a thousand placeholders has a blank before each value. That means one anchored regex attempt per blank, and each attempt probably costs far more than the scan step. The hint always begins with WITH after some blanks. So I first skip the run of blanks and look at the next character. I call the regex only if that character is a W in either case. Otherwise I jump i straight to that word and skip the whole run at once, instead of stepping blank by blank.

Edge cases. Several blanks, tabs and a line break before the hint must still match, because the regex is still anchored at the first blank. A " WITH (UPDLOCK)" inside a string literal must stay untouched, and the existing quote handling already covers that. The blank run can also end the string. A test row should pin down mixed blanks and a line break before the hint, together with an IN list and a quoted hint.